The release dialog and the main window each handle owner-drawn list boxes themselves: they read the current selection and refill the rows. We want one shared way to do both, so that "no selection" and the first-row default behave the same everywhere and the release dialog can move out cleanly.

Today the window-controls helpers cover text, visibility and filling rectangles, but nothing for list boxes. Code that needs a selection probably sends LB_GETCURSEL itself and has to deal with the negative LB_ERR result for no selection. Repopulating an owner-drawn list means resetting it, adding placeholder rows and picking a default. The release dialog is moving into its own window file, so the shared pieces need a neutral home. I am putting them beside fill_rect rather than copying them into each window.

For the selection I will return std::size_t and map any negative result to std::numeric_limits<std::size_t>::max(). Callers can then compare against their vector sizes directly, and "nothing selected" fails every bounds check without a separate sign test. The fill helper resets the box, adds count empty strings (the owner draws the text), and sets the selection to row 0 only when count is above zero, so an empty list stays unselected. Callers still need a review to switch to these helpers. A test should check that an empty list reports the max index, and that filling with n rows gives n items with row 0 selected.